Right now every CreateQuery call on the device fails with D3DERR_INVALIDCALL, so a game that checks for occlusion or other queries gets nothing back. Occlusion queries need to work through the D3D9 device as callers expect, and support probing must answer truthfully.

Today the Device class has no way of knowing which occlusion query, if any, is counting samples. CreateQuery is one of the unoffered stubs: it clears the out pointer and returns D3DERR_INVALIDCALL. The fix needs a Query object that can be created through the device, and a device-level record of the occlusion query currently counting. GL counts only one occlusion query at a time, so that state belongs on the device and not in each query. I'm adding a forward declaration of Query and a buildingOcclusion_ pointer that starts at nullptr. I expose it as a Query*& accessor, BuildingOcclusion(), so the query code can read and set it directly. Keeping it as a raw pointer avoids the device holding a reference that would keep a query alive.

CreateQuery takes the device lock. When ppQuery is null, it reports D3D_OK or D3DERR_NOTAVAILABLE depending on whether Query::DataSizeOf(type) is nonzero. Otherwise it clears the out pointer and defers to Query::Create. The query code still needs checking, specifically that it clears BuildingOcclusion when a counting query ends or is released, so the device never keeps a dangling pointer. Tests should cover the null-pointer probe for both an offered type and an unknown type. They should also check that a second occlusion query beginning while the first is counting is handled, and that releasing a query mid-count leaves the device pointer cleared.